In the log editor form, deleting a QSO cannot be reversed from the keyboard. An accidental removal should be undoable with Ctrl+Z, and redoable with either Ctrl+Y or Ctrl+Shift+Z. Undo must restore the line and its multiplier marks exactly as before. Redo must remove the QSO again without asking for confirmation a second time. The log's QSO count must stay consistent throughout.

Today a QSO is removed through btRemove after a confirmation prompt. The log drops it, and the multiplier marks are recalculated, so a repeat contact of DL1ABC on 20 m becomes the multiplier. Pressing Ctrl+Z on the memo afterwards probably does nothing useful to the log. At best the text widget's own undo touches the document text without the log knowing. I want undo and redo to be log-level operations. Undo puts the deleted QSO back with its original data, so the first document line again matches QsoLineText of SelectQso(1) and the multiplier flags return to GoldenLines. Redo repeats the removal. Going through the document's text undo stack would leave the log and the view out of step, so I will probably intercept the shortcuts in the memo and route them to my own command history.

One edge case is the confirmation prompt. Redo is a replay of an action the user already agreed to, so it must not ask again. Only the one "Удалить DL1ABC" text should be recorded. Both redo bindings need coverage, so the test is data-driven over Ctrl+Y and Ctrl+Shift+Z. The test activates the window first, because keyboard shortcuts need focus. It then checks the line descriptions after delete, undo and redo, that the QSO count ends at 12, and that the prompt list holds exactly one entry.